The run controller handles evaluation through an optional cache pointer. On the fast path it builds an impact cache and rebuilds it for each phase. On the plain path it passes null, so every consumer has to branch on whether the cache exists. I want both evaluation paths to sit behind one common interface, so the run code and the step fixtures treat them the same way and prepare them for each phase without null checks.

At present StartRun creates an ImpactCache only when setup.evaluation is EvaluationPath::Fast, and places a possibly null pointer into RunContext. The phase setup then calls ctx.cache->Rebuild(world, options, phase) only if the cache exists. This means the straightforward path and the cached path take different routes through the code, and every step has to ask which one it is on. The cache header already points toward a fix. ImpactCache is becoming a subclass of Evaluator, with BeginMovePhase and BeginChangePhase overrides and shortlist and value queries. So I will build the evaluator through MakeEvaluator(setup.evaluation), hold it in a unique_ptr for the whole run, and pass a reference into RunContext, which can never be null. The phase setup then picks BeginMovePhase or BeginChangePhase from the phase.

RunContext now holds a reference, so its declaration has to change. The move and change steps must stop using ctx.cache, which is probably done elsewhere. The test StepFixture should take the path and phase in its constructor and prepare the evaluator there. Tests should check two things. First, MoveValue and ChangeValue match MoveImpact and ChangeSupport bit for bit. Second, the shortlists keep, in the same order, every candidate that reaches the best value.